The capture tool can only render each frame at its final size and encode it one way. I want better-looking release videos with anti-aliasing, a quick preview mode, and the ability to join separately captured pieces into one video. That way long captures can be split and reassembled.

CaptureOptions today holds the time range, fps, frame size and sample count, among other settings. It has no way to ask for a frame to be rendered larger and reduced. It has no choice of encoding quality and no description of a join job. The parser and the capture loop need somewhere to put these. So this header gains a supersample factor, default 1 so plain captures behave as before. It also gains a VideoQuality taken from the video header, which it now includes, defaulting to Release. For joining it gets an output path and an ordered list of piece paths.

I keep join as plain strings in the options rather than a separate mode struct, so the one command-line parse fills a single value. The usage text gives the supersample range as 1 to 4, so the parser has to reject values outside it. The window's grain has to match the factor, so that bars stay on whole pixels after reduction. Tests should cover the parsing of --supersample, --preset and --join, and check that explicit options override a preset.